Filling key buffers for lookups and range keys is slower than it needs to be. For every key value it repeats work that does not change between values within one fill. Make key filling cheaper on this hot path without changing which values are written directly or what bytes are stored.

Today WriteKeyValue fetches FTable->IndexHeader(FCurrentIndex) itself on every call that passes its first checks. Then it runs a linear std::find over FieldNumbers to confirm the field belongs to the current index. FillKeyFields calls it once per value that is not autoinc, so a key of n fields costs up to n header lookups and up to n² comparisons. The current index cannot change during the loop. So I fetch the header once in FillKeyFields and pass it in. I also pass index.FieldNumbers[i], the field number the index names for position i. In the usual case phys equals that number, and the check succeeds without a search. The std::find stays as a fallback, so a mismatch behaves exactly as before. I pass the header as a parameter rather than caching it in a member, because a cached header would outlive its index and could go stale.

The header in the class declaration gains these two parameters and a comment saying what they mean. The edge cases are the autoinc branch, which never reaches WriteKeyValue, and a field whose phys is not at position i. A test should check that key buffers come out byte-identical for multi-field indexes. It should also check that fields outside the index still fall back to the dsSetKey path.